Several of the Qt backend tests need to find the window that a screen is showing, and each one has its own loop over the application's top-level widgets to do it. The copies have drifted apart: some ignore hidden windows and some don't, and some keep the first match while others keep the last. A test can therefore pass or fail depending on which copy it uses, and the next test will likely add another copy. I want a single shared way for tests to find a screen's visible window by its id, with every Qt test using it.

In this file the helper `topLevel` walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals the screen id and which `isVisible()`. Otherwise it returns null. `control<T>` is built on it, and several tests call it directly. They check a window's title and size, reach its `QTimer`, close windows as if from the title bar, and assert that a screen has gone away. Other Qt test files repeat the same loop inline or as a member function, with small differences. The input-method test skips the visibility check. The every-screen test keeps overwriting its result, so it ends up with the last match, not the first.

The visibility check is the part that matters most. A screen that has been closed can probably still be listed among the top-level widgets until it is deleted. The transition test asserts that `topLevel("A")` is null once A, the opener, has closed, and that assertion only holds because hidden windows are skipped. A lookup without the check would pass in one file and quietly break that test in another. So the shared version has to skip hidden windows, and its match rule has to be the same for everyone.

I'll put the lookup in the test support area, next to the existing fakes, as a free function in `lz::test`. I won't add a query to `QtBackend` or `ScreenWidget`. Finding windows by object name is only a test concern, and the production backend shouldn't grow an API just for tests. A header in support lets each Qt test include it and drop its own copy. In this file I'll add a using-declaration so call sites stay short. Then `control<T>` and the direct calls simply use the shared name, and the local `topLevel` goes away.

The other copies change too. The every-screen test, the input-method test and the `QtProgram::window` member in the program tests should all call the shared function. The keyboard test can pass its result straight to `qobject_cast<ScreenWidget*>`. The input-method test still has to guard against a null window before it calls `findChild`, so its lookup becomes a null check and then the child search. It will also start ignoring hidden windows. That is fine there, because the screen was just opened and is visible.

No new test is needed for the helper itself, because the existing tests pin down its behaviour. The transition test checks that a closed screen is no longer found while its successor is. The property test finds a visible window and its timer. The waiting-open test closes windows found through the helper. If any of these change result after the switch, the shared lookup doesn't match what this file relied on.